The test for the reference panel checks more than the panel's own logic. It has to show a real window, wait for it to be exposed, and read scroll bar ranges. This ties the result to the display platform, style and timing rather than to slot handling. It should check only that the panel grows to the highest slot, keeps each text, and clears.

Right now referencePanelGrowsAndKeepsTexts resizes the panel to 200 by 240, shows it, and waits in qWaitForWindowExposed. It then looks up a QScrollArea child. With three slots it expects the vertical scroll bar maximum to settle at 0, and after slot 50 it expects the maximum to be above 0. Whether three boxes fit and fifty do not depends on font metrics, style and the platform's layout, not on the panel's own logic. If the window is never exposed, or the panel holds no QScrollArea, the test fails or dereferences a null pointer. None of this says anything about slots.

I could try to make the geometry check sturdier with a smaller window or a looser bound. But it would still be a pixel assertion inside a unit test about slot bookkeeping, so I am dropping the window setup, the scroll lookup and both scroll bar checks. The QScrollArea and QScrollBar includes go too, and the comment no longer promises scrolling. What the test keeps pinning down: the texts for slots 1 to 3 read "5.", "" and "12.00"; box 1 is read-only; setting slot 50 gives a boxCount of 50; and clear brings it back to 0.